Stored startup numbers such as the chase period count and numbers-per-bet are narrowed to int from a wider parsed value. When a saved value lies outside int's range, it wraps to a wrong figure. Out-of-range values should clamp to the nearest int limit so the loaded settings stay sensible.

ApplyStartupSettings currently assigns state.chasePeriods and state.numbersPerBet through static_cast<int>(toInteger(...)). A saved text like "2147483648" parses to a wide integer and then narrows. That conversion wraps rather than clamps. So a value one past int's maximum turns into a large negative number, and a hugely negative one turns into an unrelated value. The same cast pattern appears in the scheme evaluation code for controls.chasePeriods and controls.numbersPerBet. It makes sense to fix every spot with one saturating conversion, toInt, instead of clamping by hand at each call site with std::clamp.

A test should build a ManualClock and AppState, set chasePeriods to "2147483648" and numbersPerBet to "-99999999999", then apply the settings. It should expect exactly int max and int min. That covers both the upper and lower edges, and needs <limits> in the test file. Consumers such as MakeWalkRequest and ClampVerifyWindow probably need to cope with these extremes without overflowing. That still needs a look.